Edge tessellation in `VemoTessObjMakeEdge::ExecEdge_Main` evaluates every inner position sample of the cubic edge curve, and every tangent sample of its derivative, one at a time. This is a hot loop that runs once per edge, and the per-sample scalar evaluation is a noticeable cost. The goal is to make this sampling faster without changing results in any way. Tessellated positions and tangents must stay bit-for-bit identical to today's output for every edge level, including level 0, level 1 and odd levels, so that downstream geometry and existing reference outputs do not shift.

Right now, for each edge at level L, `ExecEdge_Main` builds the cubic `c` and its quadratic derivative `t`. It fills `ie.Pos[k]` for the inner samples 1 through L − 1 by calling `tu.LineD3.Pos` once per sample. It then fills `ie.Tan[0..L]` with `tu.LineD2.Pos` for every k from 0 to L, which includes both endpoints. Each call is a small scalar weighted sum over the control points using the row that the table returns for (i, n). Neighbouring samples share the same control points and differ only in their weights, so two of them fit naturally into the two lanes of a `VemoLane2::Lane2`.

I plan to add a templated helper, parameterised on the table and the degree. It handles the inner samples in pairs: for each coordinate it broadcasts the control point value and multiplies it by {wa[k], wb[k]}, taken from `table.At(i, n).W` and `table.At(i + 1, n).W`. When the count is odd, the last sample falls back to `table.Pos`. Bit-identical output only holds if I keep the exact order of operations, so that means starting with b[0]·w[0] and then adding b[k]·w[k] for k from 1 to D, with no FMA contraction. I still need to check that this is really how `Pos` accumulates. For the tangents, I want to write the endpoints directly as `t[0]` and `t[2]` and use the helper for the inner samples only. That shortcut is exact only if the table's rows for i = 0 and i = n are the unit weights, which I also need to check.

The edge cases are these. With L = 0, the old code wrote only `Tan[0]`, so I write `t[0]` and guard the `Tan[L]` write with `L > 0`. With L = 1, the helper does nothing. For odd versus even L, the pair loop runs while i + 1 < n and the tail covers the rest. L goes into an `unsigned char` parameter, the same as before. For tests, I want to compare `ie.Pos` and `ie.Tan` bit for bit against the old per-sample loop across a range of L values, both odd and even, starting from 0.